Scenes made of many small draws barely use the worker threads. Batching groups only consecutive draws whose state matches completely (clip rectangle, pixel program and pass settings, texture, terrain values, culling and, for one-colour draws, the colour). Any change to that state flushes the batch, so batches stay small and rarely cover enough pixels to be split across threads. Draws into the same target should instead accumulate across such state changes and be rasterized together, with rows shared among threads. The pixels must stay exactly what drawing one by one gives.

Today `GpuContext::Draw` flushes whenever `Continues` reports a difference: a different target, clip rectangle, cull mode, underlying texture, program, blend, sampler, dash pattern, terrain constants, or flatness/colour. `StartBatch` then copies that one state into `batch_`, and `FlushBatch` hands the whole vertex list to `RasterizeTriangleList` with the single `batch_.job`. A UI-like stream that alternates textures, colours or viewports produces a flush on almost every draw. Each flush is too small to pass the split threshold, so it runs on the calling thread alone. The batching exists, but it hardly helps these scenes.

Splitting each small batch among threads more eagerly would not help, because the batches stay small and the hand-off cost would dominate. Merging differing states into one job is impossible. So I keep one batch per target and record inside it a sequence of runs. Each run has one state, a start offset and a vertex count into the shared vertex list. A new run starts only when `SameRun` fails against the last run. The batch now flushes only when the target changes or the vertex limit `batchLimit_` would be exceeded. The other flush causes, such as a texture rewritten, a clear or a texture released, still come in through `pendingDraws_`, so I set that on every texture the batch references. The rasterizer gets an array of `RasterRun` and `RasterizeRuns` with `bands_` and `splitPixels_`. When the runs together cover enough pixels, each band walks every run in order over its own rows. Pixels in different rows never interact, and within a row the triangles stay in draw order, so the output matches drawing one by one. This avoids synchronising after every run, which banding each run separately would need.

Ownership needs care. The batch takes one reference on the target when it starts. It takes one reference on each distinct shader-resource view that starts a run, found by searching `batch_.textures`, so `FlushBatch` releases each exactly once and clears its `pendingDraws_`. The runs themselves compare the underlying `GpuTexture`, as `Continues` did, so two views of one texture still join a run.

Terrain constants used to live inline in the batch, with `job.terrain` pointing at them. Now they go into a vector, one entry per terrain run. The vector may reallocate while draws accumulate, so a run keeps only an index and leaves `job.terrain` null. The pointer is filled in at flush, once the vector is final. `SameRun` must reject a terrain program whose run has no terrain index, and otherwise compare the stored values with `memcmp` as before.

Vertex accounting must count what is actually appended. A triangle list contributes `count - count % 3` vertices. A strip is expanded with its odd triangles' first two corners swapped. So I measure the vector's growth and add that to the last run's `count`, rather than trusting `count`. A run can therefore end up shorter than three vertices, and the rasterizer skips such runs, along with runs whose clip is empty or whose target has no pixels. The `raster` array is kept in the batch so its storage is reused, and it is cleared with everything else at flush.

The many-small-draws test should now mean: changes of technique, texture, colour, viewport and terrain values split runs, while a texture rewrite, clear, target switch or oversize draw split batches. I also add a quad reaching past the small viewport on every side. Each band clamps a run's clip rows to its own rows, so this checks that band clipping and viewport clipping combine correctly. The results should be identical across batch sizes, thread counts and split thresholds.